The helpers that fetch and open the remote database connection (building the connection from the maker's reply, working out the connect-string URL, and opening the remote connection) are free functions at global scope. Nearly everything else about the database lives under the Store scope, so these stand out, carry generic names that could clash with other code, and hide which part of the program owns them. They should be reached as Store::remoteConnection, Store::connectStringUrl and Store::OpenRemoteConnection, with no change in behaviour. Every caller, including the tests, should use those qualified names.

Right now the tests call remoteConnection, connectStringUrl and OpenRemoteConnection unqualified, so these functions are declared at global scope. Their behaviour is covered well. remoteConnection combines the TLS mode in a reply with the TLS mode from the settings and throws DbError on a bad reply or an injected sslrootcert. connectStringUrl follows the scheme and host of MakerSite. OpenRemoteConnection refuses hosts that are not in RemoteHosts and keeps the TLS promises. None of that needs to change. The only problem is where the functions live: names like remoteConnection are generic enough to collide, and they sit apart from the rest of the store code, which I expect is already inside Store.

I want to move the declarations and definitions into the Store namespace. One easy way to keep the tests compiling would be a using-directive for Store, or using-declarations, at the top of the test file. I'd rather not do that. Writing Store:: explicitly at each call site shows the reader where the functions come from, and a blanket using-directive would bring back the same name-lookup ambiguity this move is meant to remove. So each call in the tests gets the Store:: prefix. One EXPECT_EQ then becomes long enough that its streamed message has to wrap onto the next line.

There are some edge cases in what should stay untouched. overTls is a helper local to the test, so it stays unqualified. DbError and Settings are used unqualified in the same lines. I still need to check which namespace they live in, so I don't break lookup for them by accident or qualify them when I shouldn't. The TestProgramFolder and RemoteTest fixture helpers, settings and reply, belong to the test and stay as they are. Argument-dependent lookup won't find these functions without the prefix, because their arguments are QString or nothing at all, so every unqualified call left anywhere will fail to compile. That is useful, because the compiler will point to each one.

Beyond this test file, the header that declares the three functions needs its declarations wrapped in Store. The definitions in the source file need the same treatment. Every production caller needs a look and an update too: probably the code that opens the catalogue remotely, plus anything that logs or shows the connect-string URL. If any of these functions are forward-declared somewhere else, those declarations have to move as well. Otherwise they would leave a global declaration with no definition behind them and cause link errors.

The tests should stay exactly as strong as they are, with only the names qualified. The table-driven TLS-mode cases must still produce the same connectOptions strings or throw DbError. The settings-driven sslrootcert case must still quote the resolved path, and the one containing an embedded ";sslmode=disable" must still throw. The HTTPS URL check must still report the scheme and host taken from MakerSite. The allowed-host and TLS-promise tests against the test server must give the same results. If all of these pass unchanged apart from the qualification, that confirms the move is purely structural.